Binding a NaN through a BINARY_FLOAT or BINARY_DOUBLE input and storing it does not round-trip. SQLite turns a NaN real into NULL, so the value comes back as NULL instead of NaN. The same loss happens when a NaN reaches a binary float column by conversion. A NaN should be kept and should read back as NaN in binary float and double columns. Putting a NaN or an infinity into a NUMBER column should raise ORA-01426 numeric overflow, as Oracle does, and should not store something wrong. This matters for any client that uses IEEE special values.

Today inputValue handles the binary floating types by reading a double and storing it as an SQLITE_FLOAT. When that double is NaN, SQLite keeps it as NULL, so the value is lost before any column check runs. fitValue has the same path for binary float columns: it checks float overflow only for finite values, then calls sqlite3_result_double, which also turns a NaN into NULL. fitNumber never tests for non-finite reals. It hands them to valueDecimal, so NaN probably becomes NULL or "invalid number", and the result for infinity depends on what valueDecimal does with it.

SQLite cannot hold a NaN real, so I will store it as the text "NaN" and keep that spelling in a single constant. inputValue and fitValue produce that text whenever the double is NaN. valueDouble treats that exact text as NAN, so readers and conversions get the real value back. Infinities can stay as SQLITE_FLOAT, because SQLite keeps those. fitNumber first rejects both a non-finite float and the NaN text with ORA-01426, before valueDecimal runs, because no NUMBER can hold them. I am not adding a flag column or a blob encoding, because text fits the existing Value kinds and the valueDouble path.

One edge case is a real TEXT value "NaN" written by the user into a binary column: it will now read as NaN, which is acceptable. The define/output path still needs a look, to confirm that reading goes through valueDouble and writes a real NaN into the caller's buffer. Tests should round-trip NaN through BINARY_FLOAT and BINARY_DOUBLE binds, round-trip plus and minus infinity, and get ORA-01426 when NaN or infinity goes into a NUMBER column.